A Monte Carlo series can refuse a case, or throw a different error than the single test, because a floating-point fault raised by the fit that runs just before drawing carries over into the shared draws. Each element should match, to the bit, what the single test gives for that case, errors included.

DrawAll walks the blocks of a shared stream. It calls the hook with a block's index and then draws, and a block's failure is caught inside the loop, so later blocks still run. The series reads the floating-point fault state to decide whether a draw faulted. But the drawing starts right after a fit, and that fit may have left its own flags raised. Those stale flags would then be blamed on the draws. In the single test's path they probably mean something different, or are cleared, so the series and the single run can part ways. The simplest fix is to call ClearFloatingPointFaults once at the top of DrawAll. That way only faults raised by drawing count, whatever came before. Clearing per case would not help, because the draws are shared, and clearing inside each block could hide a fault that an earlier block raised.

The other edit only rewraps the CovariateMonteCarloSeries signature. The header comment now lists the refusals: a fit that fails, a faulting point estimate or draw, and a draw beyond the reach of the normal distribution function. A test should raise a fault before a series run. It should then check that the outcomes still equal the single test's and that no case is refused.